Several GUI test suites each carry their own copies of the small helpers that find a named control in a window, click a radio option, pick a combo entry, or type into a line edit. The copies drift and clutter the tests. The tests should share one set of these helpers, with identical behaviour everywhere, so fixes happen in one place.

Today WindowTest defines three static members. `child<T>` looks up a named widget with `findChild` and calls `qFatal` if it is missing. `pick` clicks a button by index in a `RadioGroup`. `type` selects all the text in a `QLineEdit`, deletes it, puts the cursor at 0 and sends the new text with `QTest::keyClicks`. At least two other test files carry near-identical free-function versions, and one of them also has `choose` for combo boxes. I'll move all of these into one shared header under a `controls` namespace. This file then includes it and pulls the names in with using-declarations, so every call site stays as it is.

I could have made a common base test class instead. But some of the callers are free functions outside a QObject test class, so namespace functions fit every caller. The behaviour has to stay exactly the same, including the `qFatal` message on a missing control and the select, delete, retype sequence. The existing tests then keep passing unchanged, and they are enough to show that nothing drifted in the move.